Several files each keep a private copy of the same two text helpers. One upper-cases ASCII letters. The other replaces control characters with '?' so that a bad machine name can be shown on one line in an error message. The copies have started to drift apart: one upper-case copy goes through std::toupper. The queue code that adds machines by name should use the project's shared ASCII case and text-formatting routines, like the rest of the code. The visible behaviour must stay exactly the same.

The machine-queue file has its own `upperAscii`, which maps 'a' to 'z' to upper case and leaves every other byte alone. It also has its own `printable`, which turns bytes below 0x20 and the byte 0x7F into '?'. `AddMachinesByName` uses the first on each non-blank line and on the domain. It uses the second when it builds the "Invalid machine name: …\r" message for `QueueInputError`. The discovery code, the run command and the name-lookup code each carry near-identical copies. The project already has `platform/formats/AsciiCase.h` and `TextEncoding.h`, and several of these files pull in parts of them.

I am adding one helper to the text-encoding module. It copies the text and replaces the same set of bytes, below 0x20 plus 0x7F, with a replacement character that defaults to '?'. That one routine covers every caller: the queue and discovery messages, the lookup code that cuts names at 64 characters and adds "...", and the run command, which wants ' ' after it sanitises UTF-8. For upper-casing I switch to `platform::toUpper`. I could keep the local functions and only tidy them, but then each file still drifts on its own.

The risk is in the details. `toUpper` has to stay ASCII-only, so that non-ASCII bytes in UTF-8 names stay as they are, and this needs a look in AsciiCase. Otherwise `characterCount` and the `IsSafeMachineName` checks could see different input. The new helper must cast to unsigned char before the < 0x20 test, so that bytes of 0x80 and above pass through. Tests should check three things. Upper-casing must leave bytes of 0x80 and above alone. A name with a tab or DEL must give the same error text with '?'. The domain must still be stored in upper case.